The full-disk backup test fills the club with 3000 member rows as separate statements, each committing on its own, so setup is slow. It should fill the club quickly, in one unit, and use the same filler size as the restore test.

Right now the test builds 3000 INSERT statements into mitglieder, each with a 300-character Bemerkung, and hands them to test::rawSql in one list. Each insert probably runs in autocommit, so each pays for its own commit and sync. That probably makes this setup the slow part of the test. The restore full-disk test builds the same rows with a 200-character filler, and its fill is being wrapped in a transaction too.

The simplest fix is to start the list with "BEGIN" and append "COMMIT" before passing it to rawSql, so the 3000 rows land in one transaction. I'll also drop the filler to 200 characters to match the restore test. I still need to check that the club, and then the old set, stay large enough to overflow the small disk, because the test only means something if the backup really hits a full disk. Nothing the test asserts changes: the old set is kept byte for byte, and there is one German sentence explaining why.